Every function record carries its own small vector of locals, so reading a large CodeView image makes one heap allocation per procedure that has locals. Loading should cost fewer allocations, while callers keep a simple way to list a function's locals.

Today each Function owns a std::vector<Local>, and ReadLocals pushes into f.locals while it walks the records nested in a procedure. A module with thousands of procedures therefore ends up with thousands of tiny vectors. Since ReadLocals handles one procedure at a time, its locals come out as one contiguous run. That lets me keep one locals vector per Module and give each Function only a firstLocal index and a localCount, both 32-bit. A span accessor, LocalsOf, returns the run as a view. I prefer this to a reserve call on each function's vector, because reserving still allocates once per function. A damaged record still only bumps the damaged count and is never counted. A procedure whose end offset is bad keeps a count of zero, so its span is empty.

Callers that read f.locals have to move to LocalsOf, and the tests in the sample and damage suites need the same update. The sample test should check that main's run holds "count" and the register local in order. It should also check that the second function's span is empty, so runs cannot leak into each other. On the reading side, global names get the same treatment: the NameTable is reserved ahead of time from the size of the symbol subsections.